Sorting a results browser by a column has no dialog where the user picks the sort mode. The RESSORTDLG dialog needs a procedure behind it. It should open with the current results_sort_mode already checked and with the column's heading in its caption, such as "Sort X [in]". It should appear at a set position but never run off the bottom of the screen. OK stores the checked choice and Cancel leaves the mode as it was. The dialog should use the same grey colouring as the program's other dialogs. It also has to be registered with the program's resources so it can be shown.

Right now this file can sort a browser with browser_sort, which uses results_sort_mode, but nothing lets the user set that mode. I'm adding a dialog procedure for RESSORTDLG. Two globals go in the header so the caller can hand over the column heading (50 characters) and the screen position. I use globals rather than the LPARAM of DialogBoxParam because the other dialogs probably work this way, and because the test can set them directly. The four radio buttons, 990, 991, 980 and 981, map to modes 1 to 4. A small table of those pairs serves both for checking the right button at WM_INITDIALOG and for reading the choice back on IDOK.

On OK I first reset the mode to 1. I then take any checked button whose mode is above 1, so the first button is the fallback even if nothing is checked. Cancel ends the dialog with 0 and doesn't touch results_sort_mode. For placement, I read the window rect, take the height as bottom − top + 1, and move the dialog to sort_dlg_pos. If y plus that height goes past screen_height − 5, I pull y up to screen_height − height − 5. Since MoveWindow takes bottom − top as the height, the new rect's bottom + 1 + 5 comes out exactly equal to screen_height. WM_INITDIALOG returns FALSE because I set focus to IDOK myself. The colour messages go through grey_dialog_colours with black text.

Other places need changes too. The header needs platform/types.h for POINT, HWND and INT_PTR. A register_browser_dialogs function is declared and called from register_program_resources; its body, the dialog template itself, belongs elsewhere and still needs a look. The test should run through a table: each starting mode should show its button checked. Clicking another button and pressing OK should give the new mode and a result of 1. Cancel should keep the mode and return 0. The caption should read "Sort X [in]". With y set to screen_height, the dialog should sit at x 120 with its bottom clamped 5 pixels above the screen's edge.